Several desk tests each set up a fake local speech-to-text install by hand, and they all repeat the same steps. Each one creates the runtime directory, symlinks whisper, vibeasr, ffmpeg and ffprobe into it, writes a placeholder small-q5_1 whisper model, and saves a config that selects that model. The voiceprint test repeats this and also turns on CAM++ diarization. Those copies can drift out of line, and any change to what a "complete runtime" needs has to be made in every test. I want that setup done in one shared place that each test can call.

Right now the voiceprint test's SetUp builds an AppPaths on data_ and asks stt::runtime_dir with stt::runtime_version_key() where the runtime goes. It symlinks KAVRO_FAKE_STT_SIDECAR as both whisper and vibeasr, and symlinks the real ffmpeg and ffprobe it finds on the system. It writes a one-byte ggml-small-q5_1.bin and saves a TranscribeConfig with WhisperModel::kSmallQ5_1 and campp_diarization set to true. Before those two steps, it writes whisper.json into the runtime. The transcription, slow-peers and note-transcription tests carry almost the same block. They differ in what stands in as whisper, in whether diarization is on, and in the voiceprint test's whisper.json.

I'll call the shared helper from shell/local_stt_test_support.h, test::install_local_stt. It takes the data directory, the whisper binary to link, and a flag that turns on diarization. It returns the runtime path as an optional, so a failure shows up as a plain ASSERT_TRUE in the test instead of a dereference of an empty optional. The slow-peers test writes its own whisper script, so the helper has to accept std::nullopt for the binary. Whether vibeasr is still linked in that case needs checking. Diarization is passed as a flag and not left to each test, because only the voiceprint test wants CAM++.

The whisper.json file is specific to the voiceprint test, so it stays in this test and is written into the path the helper returns. The test must still get a runtime that counts as complete, with the diarization setting saved. The existing voiceprint assertions that rely on speakers being split should keep passing unchanged.